The receiver's per-frame state is a flat pile of fields on the modem struct. Raw, stripped and rebuilt symbol buffers, tracker state, counters and per-frame mode and offsets all sit side by side. One catch-all receive header pulls all of this into every receive unit, and the frame-event code does the end-of-frame bookkeeping by hand. That makes it hard to see which state belongs to a frame and what must be reset when a frame ends. I want that state grouped by role and the end-of-frame work owned by frame tracking. The unit tests must keep passing against the new layout.

Right now the tests reach straight into the modem struct: `raw_symbols`, `stripped_symbols`, `rebuilt_symbols`, `raw_count`, `stripped_count`, `expected_symbols`. The demod code does the same with `tracker`, `pilot_retimed`, `frame_offset_hz`, `frame_mode` and `symbol_pos`. Everything comes through one broad receive header. The frame-event code does the end-of-frame work inline. It sets `last_progress` to 100, reports progress, and clears `expected_symbols`. Then it works out the consumed span from the header symbols plus payload symbols, less `dropped_while_locked`, restarts the open clock, consumes the ring and clears `locked`. That inline work is the part I most want to move out. Its correctness depends on knowing exactly which fields belong to the frame.

I'll group the fields by role. The symbol buffers go under a `symbols` member, with `raw`, `stripped` and `rebuilt`. Tracking counters and timing go under `track`, with `raw_count`, `stripped_count`, `expected_symbols`, `tracker`, `pilot_retimed`, `pilots_done`, `symbol_pos`, `peak_excess`, `fine_timing_done` and `dropped_while_locked`. What the header decoding produced goes under `frame`, with `mode`, `offset_hz` and `clock_scale`. The end-of-frame sequence becomes two frame-track calls, `rx_frame_done` and `rx_release_frame(st, mode[2], n)`. I'll also split the big header into narrower ones: demod, payload, frame track and modem state. Each source then includes only what it uses.

I could leave the fields flat and only add the helpers, but that leaves the hard part unsolved. Nothing would show what a frame reset must touch. Grouping makes a whole-group reset possible later and makes stray access easy to spot. `pilot` and `ring` keep their current place.

Every user has to follow the rename: demod, payload, frame event, and probably the header decode and the public reset paths, which still need a check. Size expressions such as `sizeof st->symbols.rebuilt` must still measure the array. That stays true only while the buffer remains a fixed array inside the struct rather than a pointer. The moved end-of-frame code has to keep its order. Progress must be reported at 100 before `expected_symbols` is cleared, and the span must stay clamped at zero when drops exceed it. Ring consumption must also stay bounded by `ring_fill`.

In this test file I switch the include to the demod header and update the field paths; the assertions themselves stay the same. The lock test still checks that `track.expected_symbols` matches `movra_modem_payload_symbols` and that the gap budget formula holds. The pilot-strip test still checks that pilots at raw 59 and 60 are skipped only once the following symbol is in. It walks the stripped count through 0, 16, 16, 17 and 20. The symbol-error-ratio test still checks -1.0 when only the header is present. It then checks exactly 3/(n-43) after copying `symbols.rebuilt` into `symbols.raw` and flipping three symbols. These tests pin the behaviour down unchanged across the reshuffle.